When a whole CD is ripped into one file with its CUE sheet (the --one-file mode), AccurateRip verification never happens, even with "AccurateRip Verify" turned on. Ripping the same disc track by track reports each track as accurately ripped, or not, but the one-file rip says nothing. Users who want a single image file still want to know the rip is good. The tracks inside the one file should be verified just as separately ripped tracks are, each reported under its own track name with its confidence. A mismatch on any track should make the run end with the same failure exit code.

Today `ripDiscAsOneFile` reads the disc through a plain `audio::CdDiscSource`. That source opens each track in turn and concatenates their samples into one stream for the sink. After `completeOutput` succeeds, the runner reports `cdTrackWritten` with the disc-wide `errorBlocks()` and writes the sheet. Nothing is ever handed to `m_verifier`, so no checksums exist and nothing gets verified. The per-track path probably computes AccurateRip sums on each track's own source and builds a `RippedTrack` from them. I want the one-file path to produce the same `RippedTrack` records.

AccurateRip sums are per track. The first track skips its leading samples, the last skips its trailing ones, and positions count from the track's own start. So I can't checksum the single output stream as a whole. I also don't want to re-read the disc. The neat place to do this is the source itself, because it knows which track each block comes from. I'll give `CdDiscSource` a protected virtual `trackOpened(track, frames)` hook and a `currentTrack()` accessor, which holds because a block never spans two tracks. I'll also track error blocks per track, via a factored-out `openNext`, so each `RippedTrack` can carry its own count. In the runner, a small local subclass creates one `accuraterip::TrackSum` per opened track. It marks first and last by comparing the track number with 1 and with `toc.trackCount()`, and it feeds every read block into the current track's sum. Keeping this in the runner's file keeps AccurateRip knowledge out of the audio source. The alternative is a separate sink-side tee, but that would need to rediscover the track boundaries.

The edge cases need care. A run cancelled or failed partway leaves a track half-read, and its sums would be meaningless. So `ripped` only emits tracks whose `framesSeen()` equals the frame count recorded when the track opened. "First" and "last" mean disc positions, not positions in the list of tracks being ripped. For that reason the TOC is taken from the grabber, not inferred from the numbers. Each track is named `TrackNN.cda` under `root`, zero-padded to two digits, which matches how per-track rips report. Verification is only added after `completeOutput` succeeds, so a failed write verifies nothing.

One thing still needs a look. `m_trackErrors` stores `m_grabber.errorBlocks()` at each track end. That assumes the grabber's count is per track, which the disc-wide sum in the existing code suggests. `open()` must clear the per-track list so a reopen starts fresh.

A test should rip a reference image with `--one-file` against a local AccurateRip server whose record differs on track 3, with verification enabled in the settings. It should expect exit code 3. Tracks 1 and 2 should be reported "Accurately ripped", track 1 with confidence 3 under AccurateRip v2, and track 3 as "Does not match AccurateRip". The single FLAC should still exist.